The window frame and the pages can paint the same system colour differently. The memdc code keeps its own private table that maps system colour indices to palette roles, separate from the one the pages use. There should be one mapping, so chrome and pages always agree on a colour such as the button face or button text.

Today TranslateColor in memdc resolves an OLE system colour (high byte 0x80, low byte the index) through a private systemColour table, a switch over QPalette roles. The pages turn raw values into colours through colorFromRaw in the widgets units header, which does its own lookup. Two tables can drift apart, and then the caption glyphs and the page backgrounds differ for the same index. I plan to drop the private table and have TranslateColor call a shared systemColor(index, &ok) declared next to colorFromRaw. Keeping the memdc copy and syncing it by hand is what caused the risk, so I don't want that.

The chrome's literal 0x8000000F and 0x80000012 should become kSysButtonFace and kSysButtonText. One edge case: colorFromRaw falls back to the button face for an index it has no colour for, while TranslateColor returns -1. So the test loops indices 0 through 0x40, skips any where TranslateColor gives a negative value, and checks that colorFromRaw(ole).rgb() equals colorOf(bgr).rgb() for the rest.